The user manual explains that the table accepts a decimal comma and reads it as a point. It does not warn that the pose fields of the main window accept only ".", and that typing "," there brings back the last value. The guide should say this in that same place, and a test should keep it from disappearing.

The manual source, data/manual/Manual_Taloryn.md, has a line that states the table's comma rule ("a decimal comma is read as a point"). Nothing beside it tells the reader that the pose fields behave differently. A user who learned the comma habit in the table will probably type "," in a pose field and be puzzled when the old value comes back. The note belongs on the same line as the table's rule, because that is where a reader who knows about the comma will look. I'll add the sentence to that line rather than put it in a section of its own.

The test reads the markdown through hexSourcePath and splits it into lines. It filters for the table's rule phrase and requires exactly one match, so the anchor can't be duplicated or lost. It then checks that this same line contains the pose-field sentence word for word. That catches anyone who moves the note away from the rule or rewords it. The failure message prints the line so the mismatch is easy to see. Fixing the exact wording is deliberate: the guide makes a promise about behaviour, and the test keeps that promise in place.